The fuzz check for gamut solids aborts on non-star nets built from raw points. Those points can make huge, sliver-thin triangles, and there rounding keeps the nearest-point distance from matching the plain search or clearing the on-net margin. Only star nets should be held to those checks. Raw nets should still need a verdict and a finite distance.

Check now applies the Outside test only to star nets. It requires the distance to be at least 0.005 and to agree with the plain search's distance to within 1e-9 relative. The winding-number comparison is not the only part gated on star. With raw points a triangle can be 1e38 long and a hair wide. There the nearest point is only as good as rounding allows, so both the margin and the agreement can fail for reasons that are not bugs. So I return right after the finiteness and Inside-distance checks when the net is not a star net. The later distance < 0.01 early return then no longer needs the !star term. The header comment should say that an outside colour on a star net lies at least the margin away.

Loosening the tolerance instead would mean picking a number with no real bound behind it for these shapes. On the solver side, NearestIn's ball pruning now subtracts a rounding allowance, 1e-12 times the sum of the centre distance and the radius. Without that, huge triangles get pruned wrongly. The fuzzer should still show every raw colour within range getting a verdict and a finite distance, and star nets keeping all the stronger checks.